When an internet radio station is buffering, the player controls behave as if it were stopped. Play/Pause tries to start it again instead of pausing it. Previous can also try to rewind the station to its start, which it cannot do, instead of going to the previous playlist entry. While a station buffers, Play/Pause should pause it and Previous should move to the previous entry.

TogglePlayPause pauses only when BASS_ChannelIsActive reports BASS_ACTIVE_PLAYING. A URL stream that has run out of data reports BASS_ACTIVE_STALLED, so the toggle takes the else branch and calls BASS_ChannelPlay, and the user cannot pause a buffering station. I'll add a small IsPlaying helper that treats PLAYING and STALLED alike. Keeping it as a named helper documents why stalled counts as playing and leaves room to reuse it. PlayPreviousTrack restarts the current track when the processor position is past kRestartThresholdSeconds. A station has no length, so SetPosition(0.0) cannot take it back to the start, and Previous appears to do nothing. I'll require GetLength() > 0.0 before the restart check. That way a stream without a length always falls through to the previous entry, just as a track under the threshold does.

The test should play a local file followed by a local station that serves about four seconds of audio and then holds back data. It waits until the channel reports STALLED, then checks that the position is past three seconds. It then checks that TogglePlayPause leaves the channel PAUSED, and that PlayPreviousTrack moves currentIndex to 0 with a new stream that is playing. The tests probably need the transport header included so they can call these functions directly.